Calls to paintCells end in a bare true or false, such as paintCells(codes, size, cells, 3, true), and nothing at the call site says what that flag means. I want the mirroring choice to read clearly wherever it is passed, so readers don't have to open the header to learn what it does.

Right now paintCells takes a plain bool mirror. When it is set, each cell that gets painted is also painted at mirrored(cell, size). The header comment covers this, but the callers don't. The benchmark passes false and the symmetry test passes true, and neither one hints that the value means mirroring. A bool parameter also takes any value that converts to bool, so a misplaced argument could compile without complaint. A short scoped enum with Off and On fixes both problems, and it matches the Recording::On style that history.paint already uses. A named constant or a comment at each call would only cover the current callers.

The behaviour has to stay exactly as it is. Mirroring happens only when the value is Mirror::On, and the check that a cell is inside the layer is untouched. The declaration, the definition, the benchmark call and both calls in the test all need updating. Any other callers still passing a bool will probably fail to compile, and that is what we want. The existing test should keep showing the same things: mirrored painting stays symmetric, the changed count equals the cells that are set, and a second paint changes nothing.